The benchmarks share process-wide calculation globals, such as the project manager and the selected motor and amp names. Each benchmark starts from whatever the previous one left behind, so results depend on run order. Every benchmark should start and end from a clean session state.

Right now BM_AutoSelectionLargestSeries builds a CPrjManager and leaves MSIZCAL::gSelMotorName and gSelAmpName set. The only teardown is setting QTNMAIN::gPrjManager to nullptr at the end. Nothing resets state at the start. The catalog benchmarks, BM_LoadCatalog and BM_SelectEveryMotorSeries, set gDataDir and gMechKind but otherwise inherit whatever globals an earlier benchmark touched. When these run in one binary, or in a different order, selection and context state can carry over and skew timings or labels.

Instead of clearing single globals by hand in each place, I'll call ResetSession from calc/session.h at the start of each benchmark. In the auto-selection one I'll also call it at the end, in place of the gPrjManager null assignment. That keeps a single list of what the session holds. I still need to confirm that ResetSession clears gPrjManager and the selection names. A check worth having is that running the benchmarks in any order gives the same labels.